In this lesson screen, activities 3, 4 and 5 cannot be played. The screen loads and presents only activities 1, 2, 6 and 7, so a lesson that reaches 3, 4 or 5 has nothing to load and no item to present. These three activities need to work like the others. They must load, present their items, judge the pupil's clicks, and win or lose pictures on the reward card under the same rules as activity 2. Without them, a whole part of the lesson sequence is missing.

Today `ChargeActivite` and `ProchainExercice` dispatch only for activities 1, 2, 6 and 7, and `ProchainExercice` ignores its `mode` argument. I plan to declare load, present and judge members for activities 3, 4 and 5, implement them in their own source file, and add cases to both switches. Activity 4 needs the mode, so `ProchainExercice` has to pass it through. Each activity also gets helpers for its word list, grid, tables or sentence.

Several pieces of existing code should be shared. `JugeActivite2` has the logic for a wrong answer inline: it pauses 3 seconds when `ErreursItem == 1` or `DessinsFiche == 0`, and otherwise takes one picture off the card and blinks it. The new judges need the same rule, so I am moving it into a public `PauseOuPerte(bool)`. The `DessinsFiche == 0` guard matters because the card must never go below zero.

`MetDessin` always frames the picture at one fixed size when `cadre` is true. I am adding frame width and height in design twips, defaulting to 1650 × 1530, so existing callers keep their behaviour. The new activities can then use other box sizes.

Getting the picture out of the main window's holding box becomes `DessinTenu`, which returns a null image for an invalid number. With it, `DessineFiche` can copy one image into all nine cells instead of reading it back from `Image2[0]`. The new activities draw on the screen itself, so they need `EffaceEcran` to clear that drawing. They also need `RelanceCible` to restart the target's blink after a given interval.

Those drawings sit under the controls. `BoiteImage` therefore has to support a transparent background. It should turn off opaque painting and use an image format with alpha when the background colour is not fully opaque.

For tests, the first-item benchmark should cover activities 3 to 5. Activities 3 and 4 accept answers once `Timer1` runs, even while `Occupe` is not 0, so the readiness check has to allow for that. `PauseOuPerte` needs a test that pins both branches: a pause with one error or an empty card, and otherwise a card that loses exactly one picture.